The test-record list takes far too long to fill on a large database (on the order of 100,000 records). Every full load or search reads complete records, including the bulky results and patient text, only to show a few columns. The list needs its own lean read that returns just the shown columns in the same newest-first order as today. It should also be able to pick up newly added records without re-reading everything, and tell when an edit, restore or delete has made an already built list stale, so that the screen stays correct.

Today `queryAll` and `conditionsfind` both go through `readRecords(selectRecords(...), ..., Order::NewestFirst)`. That pulls every column of every matching `PanelChkResult` row into Qt, results text and patient text included. The list only needs the id, test time, machine, panel, master name and four patient fields. So almost all of the bytes read and the work of building `PanelChkResult` objects is wasted. Converting each stored time to a local `QDateTime` and formatting it also costs a time-zone look-up per row, which adds up over 100,000 rows.

I want a separate list read. It should select only those columns and use the existing `patientField` helper to pull the four patient fields out of the patient JSON inside SQL, so neither large text column reaches Qt. To share the search conditions with `conditionsfind`, I'll lift the condition-building into a helper that returns the WHERE text and fills the bind values. `conditionsfind` then keeps the same statement and debug output. I won't use `ORDER BY chkdatetime DESC` in SQL: SQLite's sorter would copy every row into temporary storage first. I'll sort in Qt instead, on a small key per row built from the existing `sortKey`. The key covers storage class, number, text (blobs read as Latin-1) and id. The greater value goes first, like DESC. Ties go by ascending id. I still need to check that this tie rule matches what `Order::NewestFirst` does now, so that the list and full-record reads agree. The comparison should live outside the anonymous namespace, because a caller that merges newly appended rows into an existing list needs the same ordering.

For the time text, I'll add a fast path. If the stored value is a string of exactly 19 or 23 characters in the `yyyy-MM-ddThh:mm:ss[.zzz]` shape, with a real date and time, I'll cut it directly into `yyyy-MM-dd hh:mm:ss`. The exception is a day whose UTC offset may change. There a local time can be missing, and the long path through `readDateTime` must decide. I'll test a day by comparing the offsets at noon on the day before and the day after, and cache the answer per Julian day. Nulls give an empty string. Any other type or form goes the long way, so the output stays what formatting the `QDateTime` gives.

For incremental loading, the list read takes an optional lower id bound: only rows with `id > afterId` when it is positive. A max-id query lets the caller remember where it stopped. On an empty table `MAX(id)` is NULL, so it reads as 0. For staleness, I'll keep a counter that every rewrite bumps: `update`, `recoveryByid` and `deletebyid`. It is file-wide rather than per instance, because different `Indexdb` objects write to the same table. Inserts don't bump it, since the id bound already catches new rows.

The header has to declare the row and key types, the new methods and the ordering function. The file needs `<QHash>`, and it probably needs `<numeric>` and `<algorithm>` for `std::iota` and `std::sort` unless they are already included. The list screen itself has to switch to these reads.

Tests should check several things. The fast-path time text must equal `readDateTime(...).toString("yyyy-MM-dd hh:mm:ss")` for plain values, values with milliseconds, invalid dates and an offset-change day. For a given filter, the list order must match `conditionsfind`'s order, including mixed storage classes and equal times. An `afterId` read must return only newer rows. The counter must rise on each of the three rewrites but not on insert. The max-id query must return 0 on an empty table.